A door whose type has no picture only raises the "bad door images" alert when the game tries to draw it. A door on another map, or one not yet placed, stays silent until the player happens to walk into view of it, and sometimes that never happens. The alert should come up as soon as a door marker takes on an unusable type, whether the level is being built or a door changes type later. It should still appear only once per type per level, so bad level data is caught early and reliably.

Right now `draw_doors` owns the check. It skips any marker that has no position (x or y of -1) or whose `map` is not `level.current_map`. Only after those skips does it test `marker.type` against the range 1 to `DOOR_TYPE_COUNT`, and on a miss it inserts the type into `reported_bad_types` and calls `show_alert`. So whether a bad type gets reported depends on where the player is, not on the data. The types enter markers in two places. `build_door_markers` copies them from `level.doors`, and `refresh_door_markers` copies them again into every marker whose number matches a door's number. Those are the places to validate, so I'll put the range check and the once-only alert in one small helper and call it from both. I'd rather not scan everything at level load, because that would miss a door that changes to a bad type later through a refresh.

Drawing keeps its range guard, since indexing `door_images` with a bad type must still be avoided, but it no longer alerts. Refresh runs over every door and marker pair and can reassign the same bad type many times. The insert into `reported_bad_types` is what keeps the alert to one per type. I should check that this set is cleared between levels, since "once a level" depends on it. Tests should cover several things. A bad type on a non-current map alerts at build time. Two markers sharing a bad type alert once. A refresh that switches a door to a bad type alerts. Drawing a bad marker skips it without a second alert.